When someone points at a small object near the edge of a photo, or at a small object with something more eye-catching nearby, the cut-out often comes back faint or ragged, or it is missing entirely. The saliency map is scaled to its own brightest spot. If something else in the same view stands out more, such as a textured area or a thing past the picture's edge when the view is shifted inward, it dims the object that was pointed at. Small pointed objects should come out as cleanly as large ones, whether they sit in the middle or at the border.

Right now `cutAt` runs the network once on `look`, a view around the point. If the object found there runs out of that view, it looks again on a wider square. If nothing is found at the point, it falls back to the whole picture. The views are built by `squareAround`. When a square does not fit, it is shifted inside the picture rather than cut. For a point near the border, that means the view is not centred on the point at all. It takes in a strip from the far side, and whatever stands out there can become the map's peak.

The map is normalised to its own peak, so the trouble is relative. Suppose a plain pillar sits beside a small textured thing, or the object fills only a little of the view. Then the pointed object's saliency is measured against the strongest thing in that view, and it can fall below `kInside`. The region thresholded from `map >= kInside` is then thin, pieced, or empty. There are two causes, and I want to fix both.

The first fix is in `squareAround`. It should return the square centred on `centre`, intersected with the picture. It then keeps the point at the centre of the uncut square and never reaches across to the other side. The cost is that near a corner the view becomes a narrower, non-square rectangle. `lookAt` already takes a `cv::Rect`, so I expect it copes with that, but I still need to check how it pads or resizes non-square input. An empty intersection is not possible for the wider look or the new look, because both are centred on a point inside the picture. `runsOut` compares against picture sides, so a cut view that touches the border still counts as reaching it. That stays correct.

The second fix is a closer look. I will record `seen`, the rectangle the accepted map came from. That is `look`, the wider square if it was used, or the full picture after the whole-picture fallback. Once a region is chosen, I compare its bounding box's longer side to `kSmallInLook` times the longer side of `seen`. If it is smaller, I run the network again on a square around the box's centre, `kTightLook` times that side. I accept the new result only if it finds a region at the pixel and that region does not run out of the tight view. If the object spills out of the tight view, the tighter framing has cut it, and the earlier answer is better. I could instead shrink the first `look` up front. But we cannot know the object's size before seeing it, and the wider and whole-picture paths already show the pattern of a second look after the first result. So a conditional extra pass fits the existing code. It also costs a network run only for small objects. The tight square is centred on the box rather than the point, so the object itself sits in the middle of the view.

Edge cases need care. A very small box could make the tight square tiny. `int(kTightLook * side)` with side at least 1 still gives a few pixels, but `lookAt` may still need a check on a minimum size. The `kLargestObject` check still runs on whichever region wins, so it is unaffected. `reach` and `gap` are still derived from the whole picture, as before.

Tests should cover a few things. A point near a border with a salient distractor on the far side should now give a full mask. A small object in the middle of a cluttered look should gain coverage after the closer look. A small object that runs out of its tight view should keep the original region. Large objects should trigger no extra network run. `squareAround` near a corner should return the clipped part of the square centred on the point.